The main update sequence logs its errors through its own hand-built format that spells out the "main" tag and the line number. One message in the report step even repeats that format inline. The sequence should log the same way the other update modules do, under the name the run is known by in the system log, so its messages read and group consistently.

Right now MAIN_LOG calls zolt::logf at LOG_ERR with a "%s(%d): " prefix, passing "main" and __LINE__. The report function bypasses the macro entirely for the MTU restore failure and writes out the same zolt::logf call by hand. So the format lives in two places, and it is probably not the convention the rest of the updater uses. The project has a shared logging helper for that convention, which I take to be UPDT_LOG_IN from driver_message.h. My plan is to redefine MAIN_LOG as UPDT_LOG_IN("main", fmt, ...), keeping __VA_OPT__ so calls with no arguments still expand cleanly, and to add the include. I also add a short comment saying the tag is the run's name in the system log.

Then I replace the inline zolt::logf in report with MAIN_LOG. That way every message goes through one definition and a later format change touches only the macro. I still need to check what UPDT_LOG_IN does with the line number and the severity, and whether it still logs at error level, because other MAIN_LOG call sites rely on that. A test should check that the MTU restore failure message and the "came after the last point to stop" message come out with the expected module tag.